The parse benchmark keeps its own copies of things the presets store already defines. It hard-codes the presets file's size cap, and it rebuilds the store's JSON output by hand: spacing, encoding, decimal places and line endings. If the store changes, the benchmark goes on measuring a file the app would never write, and nobody notices. Its "largest presets file" also uses realistic in-range values rather than the shortest values the screen's bounds are meant to cover. The benchmark should take the cap and the file text from the store itself, and it should measure the true worst case.

At the moment `presetsCap` is the literal 4194304. `answerCap` is the bare 69631, with no hint of where it comes from. `fullPresetsFile` serialises through its own `juce::JSON::toString` call: multi-line spacing, UTF-8, at most 15 decimal places, written with "\r\n" line endings. That is only a copy of what the store does. If the store's format or cap moves, this benchmark silently drifts. The numbers it reports would then describe a file the app never produces.

I want the benchmark to use the store's own cap constant and the store's own writer, pulled in from `JsonFile.h`. The writer helper takes the value, the presets cap and a third argument of 32. That argument is probably a nesting or depth bound, but its meaning is unclear from here, so I should check it at the definition. The helper appears to return something optional. I take `->bytes` and read it with `getSize()`, so it is probably a memory block. The catch is that dereferencing assumes the write succeeded. The code that grows the presets up to the cap, further down in `fullPresetsFile`, has to stay within what the writer accepts. Otherwise the benchmark fails at setup rather than reporting a number, and I need to look at that loop.

I'm also changing which file counts as the largest. The current version gives each value the smallest number the page can actually set, such as 20 for `lowcuthz` and 1500 for `highcuthz`. The bound the screen is designed against assumes all eight values are a single digit. Setting every value to 0 gives shorter presets, so more of them fit under the cap. That makes the file the real worst case the bounds must cover, even though the page could not fill it. The comment should say that plainly.

`answerCap` keeps its value, but I'll write it as 65536 + 4096 - 1. The comment will explain that this is the update checker's cap reached by one last read of up to 4096 bytes. A check worth having is that the generated presets file's size is at most `presetsCap`, and that it is byte-identical to what the store writes for the same presets.